The main window has no way to find files by name across the explored volume. The user can only browse one folder at a time in the found-objects list. Add a "Search" command that opens a find bar above the list. Matches should appear in that list along with the folder each one is in, and closing the bar should bring back the folder view.

In the main frame constructor, the explorer area holds only explore_, which sits in the vertical splitter above the panes. There is nothing to run a name search and no state for one. The search logic belongs to a finder object in the app layer. The frame has to own it, so I need a forward declaration of tl::CFinder and a std::unique_ptr finder_. I also need the bar widget, CSearchBarView* searchBar_, and a searching_ flag for command state. A StartSearch slot answers the bar's request. I am keeping the search in the frame rather than inside CVolumeExploreView, because the frame already coordinates the drive pane, the commands and the log that the finder uses.

Edge cases: a search reads the explored volume's tree. When a different volume gets selected, a running finder should be stopped and waited for before the switch. Closing the bar also stops the finder and restores ShowFolder. A test should trigger the Find command, search for "kept*", and check that the list shows results with one row whose folder column reads "/Docs/".